When Shift is pressed during the pause of the fifteenth error and held while Enter closes the landing box, the game gets keyboard focus back with Shift already down. That synthetic press currently seems to count as the player's first key, so F2 after releasing Shift does not give the help replay. It should, and a Wayland test should guard this.

The Shift press belongs to the landing box, which had focus when it happened. When the game's window gets the keyboard back, SDL presses the held Shift in the game window on its own. That press has no owner. It must not count as the player's first key, so F2 after the release should still count as a first key and trigger the help replay. This probably needs the input handling to treat keys already down on focus entry as unowned, like the existing space-held-into-box case. I should check how that case handles it rather than special-case Shift.

The test calls startPlaying, types an empty sequence in the last pause, presses Shift_L, waits for kLandingBox and taps Return. It then flies left until the tree with its baubles is covered, releases Shift and taps F2. It expects the replay frames built by harness::replayFrames from seededFrom - 1 to seededTo + 1 with the pointer position, and finally a clean exit after the close button. This pins that both the focus-entry Shift press and its release are ignored.